The benchmark suite for the mini windows measures the history window, the main readings strip, the band scan and the compact FFT spectrum. It does not yet cover the new measurement windows: the waveform monitors, the stereo quality window and the loudness window. Their hot paths are feeding a monitor a sample block, updating the stereo quality plot from left/right pairs, and the loudness range search over its histories. These run many times a second. I want each of them benchmarked at realistic sizes, so that regressions show up in the numbers. I also want a benchmark that checks monitors release the sample messages they are sent and do not pile them up.

Today the file's header comment lists four workloads: the history chart with an hour of data, the main readings strip, the 2051-point band scan, and the FFT window with 4096 bins. Each benchmark builds a test::StoreMainForm host on a ManualClock, creates the window with ui::makeFormPtr and drives one call in the timed loop. The mini windows now being registered in the view factories are TsmdimMPXMon, TsmdimStereoMon, TsmdimStereoQual, TsmdimMPXCumul and TsmdimLoudness, and none of them has a benchmark yet. I'll follow the same pattern for the ones whose per-update cost matters most.

For the MPX monitor, AddDSPData is the path the receiver drives. I'll build an 8192-frame mono float block addressed to dbStereoDecoderIN, with VMin and VMax at -1 and 1, fill it with a sine, and feed it after sizing the window to 260 x 200 and sending an afgConfChange alert so its setup runs. The monitor draws at most one frame per pixel, so the real cost sits in its decimation and drawing up to its width, not in 8192 points. I'll advance the clock 10 ms per iteration so the bar refresh timing (the 250 ms rule) is exercised rather than frozen.

For stereo quality, UpdateSignal takes the left/right polygon plus its hull. I'll compute the hull once outside the loop with chart::TStereoHull, because hull cost belongs to another component and I want only the window's binning and drawing timed. The pairs use two sines with different rates and a phase offset so they spread over many bins. The window is sized at 245 x 169. A "bins" counter from GetStat()[1] makes it clear that the data actually landed.

The loudness window's ApplyRange scans the L, S and M histories, signals 122 to 124. It only considers visible signals, so I have to set SigVisible on those defs in host.defs. I also have to fill each history with 6500 samples at 100 per second, which is 65 s, a bit over the window, stored as day fractions from a fixed day. The values step down in a sawtooth so the range search has real extremes to find. Range mode 0 is Auto, which is the searching case.

The fourth case is about memory, not speed. The monitors get their samples as TConnAMessage objects posted through TConnEvent. If a window forgets to release them, the pool grows without any visible failure. I'll wire a TFTDIConnA over an ftdi::ScriptedDriver into host.ftdi, give the monitor listener handle 3, and build a 1024-sample DSP stream with test::BuildDSPStream. Then I'll send it 100000 times synchronously through QCoreApplication::sendEvent and report poster.pool().PendingCount() as a "held" counter. One iteration in milliseconds is enough; the counter should read zero. Using sendEvent rather than postEvent keeps the work inside the timed region and avoids needing an event loop.

Beyond the new includes, I need QCoreApplication, cmath, the connection, scripted driver, stream builder and poster headers, and the header comment should list the new workloads. The project's test file covering these windows pins their rules: gain, frames per pixel and bar ranges. The benchmarks only need to run without crashing and report counters. The one number to watch is "held", which must stay at zero.